Every line the session writes to its log is redrawn in the log control right away. Redrawing the control takes milliseconds, so the answer to a request that arrives just after another waits on that redraw. The log should keep every line at once but catch up on screen only when the line has time to spare, without falling far behind.

Right now LogView::Append adds the text to the bound log and shows it in the control in the same call, through the control's EM_SETSEL/EM_REPLACESEL. GoBottom scrolls immediately too. So each logged line costs a window update inside the request/answer path. My plan is to split storing from showing. Append keeps adding to the bound text at once, so nothing is lost. A new ShowAppended call lets the control catch up in one update. GoBottom becomes a request that ShowAppended honours afterwards. The caller also needs to know when the line was idle, so MessagePump::WaitForMessages returns true when a message came and false when the timeout passed with nothing. I prefer this to a plain timer because the pump already knows when the thread is quiet.

Every implementer has to change with it: the framework pump, the fake and null sessions, and the simulated line. ShowAppended must do nothing when nothing is pending. The command loop should show the log after a quiet wait, and every so many passes under steady traffic so the log cannot starve. Long writes are also a good moment to catch up. Tests should count ShowAppended calls on the fake session.